The comm setup page tests find their controls by bare numeric object names such as "1029", "1004" and "1013". A reader cannot tell which control is meant, and the tests break quietly if the numbering is changed. One long test also covers the whole port story: listing, testing an empty port, testing the instrument, testing an open port, and a port that has vanished. A single early failure hides the rest. I want the tests to name controls by what they are and to split that story into focused tests that each stand on their own.

Today the fixture's Entry helper reads the list widget found as "1029". The Test helper clicks the button "1004", checks that it is enabled again, and returns the text of the plain text edit "1013". Those strings are the numeric control ids the page uses as object names. The page itself is moving to named ids. It now calls PlaceControl with ControlName(CommPageId::Ports) and no longer passes a bare integer. The tests should use that same naming, so that both sides of the lookup come from one place and a renumbering cannot leave them out of step.

I'll include the page's id header and the ControlName helper. Entry then looks up ControlName(CommPageId::Ports), and Test looks up ControlName(CommPageId::Test) and ControlName(CommPageId::TestResult). I could have kept QString::number on an enum value, which one of the sibling tests still does for the Help button. Going through ControlName keeps the translation from id to object name in one spot, which is the point of the exercise. The sibling Instrument setup and sheet tests are getting the same treatment, so this file should match them.

The bigger problem is the single test, ListsThePortsThatOpenAndTestsAndOpensTheSelectedOne. It runs five scenarios in a row, and each step depends on the selection, the link state and the files the earlier steps leave behind. It ends by selecting index 0, deleting COM3 and expecting OpenSelectedPort to fail. Only the final `page->SelectIndex(0)` call undoes the selection of index 1 made earlier. I'll split it into five tests, and each calls BuildPage(sim.DeviceDir()) fresh.

The first checks the list and that the first entry is selected. The second checks that testing the port without an instrument gives the "unknown, not connected or not switched on" text and leaves the link closed. The third selects index 1 and checks the four-line reply: the first three lines are fixed, the fourth is one of the sim's SentLines, and the port is closed afterwards. The fourth opens index 1, checks that the port number is 5 and the text prefix, and that the link stays connected. The fifth deletes COM3 before any selection change and expects the in-use error text. It relies on the default selection being index 0, which the first test pins down.

Splitting changes what each test depends on. The vanished-port case no longer needs an explicit SelectIndex(0), because a fresh page selects the first entry. It needs its own QString error, since that variable used to be shared. The open-port test still closes the link itself at the end, and I keep that so the next test starts from a closed port. Whether the fixture or SimProcess resets the device directory between tests is worth a look. Deleting COM3 in one test must not leak into another, and a per-test fixture probably gives each its own.

The assertions keep the same texts and expectations. Only the structure and the lookups change, and a couple of long expressions are rewrapped onto fewer lines. I'll drop the trailing comment on the open-port IsConnected check, because the test's name now says it. Each test name states the single behaviour it pins down, so a failure points straight at the broken behaviour.